Several test helper headers and test files each define their own copy of the same small database helpers, such as reading a field of an open bill by voucher code. The copies drift apart and clash when headers are included together. Each helper should live in one shared place and be used from there.

This header defines an inline billField that runs "SELECT <field> FROM SY_OpenOrder WHERE vouCode = :v" through db::scalar and returns the result as a string. Another bill-fixture header defines the same function, and a test that includes both probably hits a redefinition. The same duplication exists for setIni, setPassword, storedPassword, showActive and the clerk and admin actors in other tests. I could rename one copy, but that keeps two implementations to maintain. I'd rather drop the local copy here and include support/DbRows.h, which should then be the single home of billField with the same signature. That way callers keep compiling unchanged.

I still need to check that DbRows.h really declares billField under the name callers resolve, either in the same namespace or with a using-declaration. cardField stays here for now. A build of every test that includes these headers is the main check, and the bill-field assertions should read the same values as before.